Running tessaro with --import-source together with --refresh, --area or --corridor silently drops those download-only options, and the import goes ahead as if they were never given. The tool should refuse such combinations and explain the mistake, as it already does when --download is combined with --import-source.

In main, once --import-source is set, the code rejects only --download and then goes straight to ImportWithoutWindow with the source and the layer. Options that only a download uses, namely --refresh, the area file and the corridor, are never looked at on that path, so a user who adds them gets no warning. The fix is to check them with command.mistake in the same block, before the import runs. This follows the existing pattern, the same as the --download check and the "--layer goes with --import-source" rule. Each message names the option that the stray one belongs with. --corridor probably belongs with --area, not directly with --download, so its message says that.

The tests table of MistakeCase should gain cases for --refresh and --area alongside --import-source, checking the exact "tessaro: ..." text. A corridor case would also be worth adding. The order of checks matters: --download is still rejected first when several are given.